On the design page, the paper width and height boxes stay empty unless a new template is being made. A user who opens a template cannot see what paper size it was saved with. The boxes should always show, in whole millimetres, the paper of the template currently laid out. That includes the delivered template, one chosen from the list, and one just saved. Only while "新建模板" is in progress should the boxes be empty, ready for the new size to be typed. Giving up the new template should bring back the size of the template in use.

Today the paper boxes are only an input for new templates. `setNewTemplateMode` enables or disables them. `leaveNewTemplateMode` clears them, so outside new-template mode they are always blank. `layOutCurrentRow` reads the current template row for the picture and field places but never looks at the paper columns. Nothing ever writes a stored size into the boxes, and that is why the existing test expects `Page_W` to be empty after start-up.

My plan is for the page to remember the paper of the template last laid out, in the stored unit of tenths of a millimetre. `layOutCurrentRow` will read the paper width and height columns into that value and show it unless new-template mode is on. `saveNewTemplate` will set it from the typed millimetres times ten, so the just-saved template shows its own size. `setNewTemplateMode` becomes the place that decides what the boxes hold when the mode changes: empty when turning on, the remembered size when turning off. The clearing in `leaveNewTemplateMode` then has to go, or it would wipe what was just shown. Keeping the size in a member, instead of re-reading the table when leaving the mode, matters because leaving might not re-lay out anything, and the table cursor may have moved during the new-template work.

For display I round tenths to the nearest millimetre. A value outside 1 to `TemplateStore::kMaxPaperMm` leaves the box blank instead of showing zero or nonsense, which covers rows with missing or odd sizes. Because the boxes are also the input for the next save, showing a valid number is harmless: entering new-template mode clears them again anyway.

The existing test's expectation changes to the delivered row's `Page_Width` divided by ten and rounded. A new test should pin down several things: the delivered size at start-up, and a switch to a second template via the combo showing that template's size. "新建模板" should give empty boxes, and Escape should restore the previous size. Saving a new template at 230×127 should show 230×127. Going back to the first template should show its size again, not the new one's.